The tests carry more than one private copy of the reference random generator, the linear congruential one the platform is meant to follow. If the copies drift apart, the tests check against different references. One shared copy should serve every test that replays the platform's draws.

The genome test holds a local Lcg in an anonymous namespace. It steps seed := seed * 134775813 + 1 on a uint32 and returns seed / 2^32. The EA test keeps its own Lcg with the same arithmetic plus Int(k), which returns int(Next() * k) + 1. Both replay platform::SetRandSeed and then check each draw against the reference. They are duplicates, and the genome one lacks Int. I am moving a single Lcg, including Int, into the kestotest helper header the tests already share, with a comment that states the recurrence and the 1..k mapping. I add <cstdint> there for std::uint32_t.

Each test then drops its local struct and uses kestotest::Lcg with the same seeds, 5004001 and 777. The unsigned wraparound mod 2^32 has to stay exactly as it is, or the expected values shift. The existing assertions already pin the behaviour, so they should pass unchanged. Other test files may hold more copies, and those still need a look.